Tests for reading stipulations are scattered. One table of short forms and their Russian and English task texts sits among the problem-reading and twin tests. A second table of stipulations as typed (short forms, full Russian and English sentences, solution counts, set play, duplex) sits at the end of the solver's differential tests. Neither file is about stipulations, so a change to the stipulation reader means hunting in two unrelated places. Both tables should live together in one place for stipulations, with every row kept so that no coverage is lost.

This file has a stipulation_text test between the twin tests and the problem-summary helper. It runs stipulation_read_short over a table of rows. Rows whose Russian column starts with '!' are expected refusals: the read must fail, and the error must contain the text after the '!'. Every other row must read, and then stipulation_task_text must give the exact Russian and English sentences. The solver test file has a second table, reads_short_forms_and_task_texts_as_typed. It feeds free text to stipulation_read and checks stipulation_short_form along with the solutions, set_play and duplex fields. Neither test uses anything from the file it sits in.

The issue is placement, not behaviour. I want both tables in one stipulation test source. The other choice the code suggests is to leave one table where it is and move the other next to it. But the twin file is about problem records, and the solver file is about the solver agreeing with brute force, so neither is a good home. I am moving the tests, not rewriting them. The tables stay as they are, the '!' convention stays, and the assertion messages that name the input stay. The one cleanup I will make is the row holding h#0.5 and #2* in the typed table, which has lost its indentation.

The rows cover edge cases that must not be dropped. Refusals include #0 and #31 ("не от 1 до 30"), #2.5 (only h# and h= take a half move), a bare #, and non-orthodox genres such as hs#, semi-r#, exact-h#, pser-h#, reci-h# and dia6.5. Accepted inputs include h#0.5, 2,5 with a decimal comma, the ½ sign, a no-break space, a trailing CRLF, upper-case Cyrillic, and a trailing full stop. The Russian plural forms хода, ходов and ход (as in 21 ход) matter too.

Other work: the new source has to be added to the test build. After the move, the stipulation include and any helpers left in these two files may no longer be used, so I should check them. The test to pin down is simply that every row from both tables still passes in its new place, with the same counts and texts. Nothing in the stipulation code itself should change.